The library's spectral-norm helper still runs a full singular value decomposition just to get the largest singular value. That makes it the one remaining reason for this file to depend on Eigen's SVD module. I want the same answer computed without that dependency, including the existing guarding against overflow and underflow for extreme entries. The top singular value must stay accurate to a few units of rounding.

Right now spectral_norm divides the matrix by its largest absolute entry, runs a BDCSVD on the result and multiplies the first singular value back by the scale. Empty matrices, zero matrices and non-finite scales return early. Only the largest singular value is ever used, so a full SVD is heavier than needed, and it is what keeps the Eigen/SVD include here. Elsewhere the singular values of complex matrices are moving to a shared singular_values helper. Here I only need the top value, so I form b = a/scale and take the largest eigenvalue of the symmetric bᵀb with SelfAdjointEigenSolver in EigenvaluesOnly mode, then return scale times its square root. Eigen/Eigenvalues is already included for the symmetric-part helper below.

Squaring is the obvious worry. It only hurts small singular values, though. The largest eigenvalue of a symmetric matrix is computed to a relative accuracy of a few ulps, and the square root keeps that. After scaling, entries lie in [-1, 1], so bᵀb cannot overflow. I clamp the eigenvalue at zero before the sqrt in case rounding makes it slightly negative. A test should compare against known norms, including matrices with entries near the top and bottom of the double range.